Renaming a picture from the compare window only updates the main window's list when the entry has the form the current view expects. In search results the list holds full paths, so a renamed file keeps its old path there and in the paperclip list. Every list entry that names the renamed file should follow the rename and keep its own form.

Right now Renamefile decides a single form for the whole list. It sets fullPaths when the custom-lists panel is hidden and the tree view is visible. It then compares each item against either the old full path or the old bare name. Search results mix in full paths even when the view would call for bare names, so those items never match and stay stale. The fix is to stop guessing the form from the view. I'll resolve each item to its real path with Form1->ListEntryPath(i) and compare that to OldPath. The replacement then copies the item's own shape: IsFullPath on the current string picks NewPath or ExtractFileName(NewPath). That needs the Paths header.

The thumbnail hint update should still only happen in a plain folder view, where thumbnail indices line up with list items. So I'll keep a folderView flag, true when both the custom-lists panel and the tree view are hidden, to guard that part. The existing in-place rename test should gain a second entry holding a full path in a bare-name list. Renaming it has to update that entry to Pictures()+"b2.jpg", and paperclip.lst has to list both new paths.